When KIVEL is not built because the PGPLOT library is missing, the test that runs every program on odd files still runs its "kivel/kivel" cases and fails. This breaks test runs on machines without PGPLOT. The test should leave those cases out, still check the other programs, and report clearly that KIVEL was skipped.

The test ExpSafety.OddFilesAreRefusedAndNamesAreNeverCut loops over each OddCase and each program in c.programs. For every pair it makes a numbered run folder and checks that no file is made or removed. One of the programs is "kivel/kivel". When KIVEL is not built that binary is absent, so those runs fail for a reason that has nothing to do with how odd files are handled. The TwoRunsEditors tests get a GTEST_SKIP at their start for the same reason, but skipping at the start here would throw away the checks on every other program. So in the inner loop I continue past "kivel/kivel" when test::kivel_built() is false. At the end of the test I call GTEST_SKIP with a message, so the report shows the coverage is incomplete and does not look like a full pass.

The continue comes before ++n, so the folder numbering only counts cases that actually run. Because the skip comes last, any failure already recorded by the other programs still counts. A run with KIVEL built should behave exactly as it does now. A run without it should mark the test skipped and still fail if another program misbehaves.